Some lines in the guide reader no longer match the project's formatting. A long channel lookup line and the nested error-message choice at the end of `readFile` are wrapped and aligned differently from what the formatter produces. They should be brought into line without changing behaviour, so formatting checks and later diffs stay clean.

In `startProgramme`, the `channelOfId` lookup sits on one long line. In `readFile`, the `why` message comes from a chained conditional. It takes the reader's error if there is one. Otherwise, for packed input, it gives the "could not be unpacked" text with `gunzip.error()`. Failing that, it gives the "larger than %1 MB" text. The continuation lines are hand-aligned in a way the formatter would lay out differently. Neighbouring sources, such as the gunzip error message and the benchmark's word table, are probably being rewrapped in the same pass, so this looks like a project-wide reformat.

I'll let the formatter decide the layout rather than hand-tune it. I'll break the declaration before the `=` and accept its indentation for the conditional chain, even though it reads a little oddly. Hand alignment would only drift again. Nothing about order, conditions or message text may change, so no new test is needed. The existing reader tests should still pass unchanged, and a formatting check should report this file as clean.